Shaping is slow for ordinary ASCII text. Every line goes through bidirectional analysis, per-character fallback face selection and run splitting, even though plain English lines repeat the same words again and again. Lines of printable ASCII that the chosen face fully covers should shape much faster and still produce correct glyphs and text offsets.

Today Shape decodes every line into Characters and Offsets, splits it into runs by level, face and script, and shapes each run with HarfBuzz. None of that is needed when every byte is printable ASCII (0x20 through 0x7E) and the face has a glyph for each one. Such a line cannot reorder or fall back, and its words recur, so I can shape each word and each single space once per face, cache the glyphs, and shift their TextBegin and TextEnd by the word's offset. A fast path like this needs a cheap coverage test. Calling GlyphFor for every byte on every line would cost time, so the face gets a 128-bit AsciiCoverage bitmap, filled in Prepare, with HasAscii reading it. The bitmap lives in OpenTypeFace's header; it is computed in its Prepare.

The cache key is the face's address followed by the word text, so one word in two faces gives two entries. The Words map is cleared once its size passes MaximumCachedWords. The tradeoff is that kerning between a space and the letters beside it is lost, and the Shape comment should say so. A test should shape the same word in a second face and check that the glyphs belong to that face. It should also check that the second word's offsets point into it, and that ligatures such as "ffi" survive shaping word by word.